The OggStream test for a hostile stream, one that gives its first sound and then only packets that decode to nothing, cannot tell whether playback stops because of the silent run or only because the stream ends. The test should prove that a long silent run is cut off before the sound that follows it.

The test builds `hostile` by encoding a track, keeping only its first three audio packets, and appending 400000 one-byte packets that carry the last kept granule. That stream ends with the run. A player with no limit on packets that decode to nothing would still stop at the end of the data and probably pass the same checks, so the test does not show that the guard works. To close that gap, the run has to sit in the middle of real audio. I will insert the 400000 empty packets at position 3, using the granule of `audio[2]`, and keep every packet after them. Granules then stay non-decreasing across the run and into the sound after it.

`longTrack` is still built from `hostile` before the edit, so it is unaffected. The comment should say that the stream is stopped within the run and never reaches the sound after it. The checks that follow on `nothing` probably need only a look to confirm they expect the channel to stop rather than play on. With real audio after the run, reaching that sound now shows up as a failure instead of passing silently.